The CSV transfer log has a predictable name in a possibly shared folder, yet it opens that path blindly: it follows a symbolic link, opens a FIFO, and creates the file with default permissions. It should be opened the way the converter's outputs already are, and a new log should be readable by its owner only.

Today DoConfigure opens an std::ofstream with out and trunc. That follows whatever sits at the path, truncating a link's target or blocking on a FIFO, and a new file gets the umask's usual mode. The converter probably already has a way to open its outputs (OpenOutputFile in the output-files utility, with OutputErrorText for the reasons), so I want the log to use the same open with O_TRUNC and mode 0600 instead of building its own checks. That open returns a descriptor, and std::ofstream cannot adopt one in standard C++, so the member becomes a FILE* held by a unique_ptr that calls fclose. I fdopen the descriptor, and if fdopen fails I close it before failing.

A small private Write puts one line and flushes it, which keeps the flush-per-line promise. The header comment should say what is refused and give the new mode. Tests should check that a new file has no group or other bits, that a planted link and a FIFO fail with "Error opening <path>: " plus "is a symbolic link" or "is not a regular file", and that the link's target keeps its contents.